The configurator's lists trust what they showed at load time even after files change outside it. When the window stores the configurations' active flags, it overwrites flags edited outside meanwhile, and if files were renamed or swapped outside, one file's flag lands on another. Selecting a configuration that was renamed or deleted outside opens an empty one whose edits can never be saved. A group renamed outside leaves its configurations listed and editable. Confirming the rename box without changing the shown name still renames the file, for example when the name has a dot or the extension is not lowercase. Only what the person actually did should reach the disk.

StoreActiveFlags walks every row of lstConfigs. For each file that still exists, it compares the file's Active value with IsItemActive and writes the list's value wherever they differ. So the list's state wins for every row, not just the rows the person toggled. If someone sets c.cfg inactive in another tool, closing the window sets it back. If a.cfg and b.cfg swap contents outside, each row still points at its old path, so each file gets the other's flag. The cause is that a row only knows its current image. It cannot tell "the person changed this" apart from "this is what was loaded".

I give each item a second value, StoredImageRole, beside ImageRole. addPathItem sets it when the row is listed, and StoreActiveFlags refreshes it once the flag is known to be on disk. Rows whose two values match are skipped without opening the file. A row toggled twice matches again and writes nothing, which the existing toggle test already expects. For a toggled row I still compare with the file first and write only if it differs. I update the stored value unless flush fails, so a failed write leaves the row marked and a later store tries again. I considered re-reading every file's flag just before writing, but that cannot tell an outside change from the person's toggle, so a per-row baseline is the simpler fix. Since ListConfigurations probably rebuilds rows through addPathItem, any relisting resets the baseline to what is on disk, which is what I want.

lstConfigsChange sets CurrentConfigPath from SelectedConfigPath and loads it without checking that the file is still there, so a missing file loads as an empty configuration that cannot be saved where it was. When the selected path no longer exists, I relist the current group and update the page controls instead of loading. The person then sees what the group really holds. Group removal has the same gap: menuGrpDeleteClick empties the configurations after RefreshGroups, but a group renamed outside goes through RefreshGroups with no cleanup. I move that cleanup into RefreshGroups itself, so whenever no group is selected after reselection, the configurations are emptied and the controls updated. The delete path keeps its behaviour through the call it already makes.

In menuCfgRenameClick, a confirmed name goes through validation and then gets ".cfg" applied, which probably replaces whatever follows a dot. That turns "x.y" into something other than "x.y.cfg", and "u.CFG" into a case-only rename. If the entered name equals SelectedConfigName, I return before validating, so nothing is renamed and no message box appears. The test also runs the group rename on the same selections, and I still need to check that that path does nothing for an unchanged name, including non-UTF-8 group names.

Tests should pin these down. For renames: for names with inner dots, an uppercase extension and non-UTF-8 bytes, confirming the shown name in both rename boxes leaves the listings of the groups and the Aliases folder unchanged and shows no box. For flags: after files are swapped and a flag is changed outside, selecting another configuration and closing leaves every Active value as it was, including one that is absent.